The note field in the send dialog is refitted on every keystroke. Each change to its document triggers a full re-measurement of the field's line height and frame, and the field's height may be set again, even when the text still has the same number of lines. Opening the dialog also sizes the note twice: once directly, and once more from a refit that polishing queued. The note should be measured only when its font or style actually changes. While typing, its height should change only when the visible line count, held between two and four, changes.

Right now `fitNote()` does everything in one pass. It reads the contents margins and the document margin, calls `noteLine()` to get a line height from the first block's layout and the font metrics, and derives `m_noteMin` and `m_noteMax` for two and four lines. It then reads the document's height, clamps it to two through four, and sets the fixed height if that differs. The function is connected straight to `documentSizeChanged`. That signal fires far more often than the line count changes, so every key pays for a fresh measurement of font and frame that cannot have changed.

There is also redundancy around opening. The constructor calls `fitNote()` before the theme has polished the field, so that first size uses the wrong font and frame. `open()` then calls `ensurePolished()`, which delivers a `Polish` event to the note. The event filter turns that into a queued refit. `open()` fits directly as well, so the queued one arrives afterwards and does the whole job a second time.

I want to split measuring from fitting. A `measureNote()` will take the frame-plus-margins figure and the line height once, store them in members, and compute min and max from them through a small `noteHeight(lines)` helper. It then resets the remembered line count and fits to the document's current height. `fitNote(int lines)` becomes cheap. It clamps the count, returns if nothing has been measured yet or the clamped count equals the one it last sized to, and otherwise computes the height from the stored figures. The signal connection passes the document height through a lambda, because for a plain text document that height is the count of laid-out lines. I prefer this to caching inside the old `fitNote()` while still calling `noteLine()` on each key. The point is to keep measurement off the typing path entirely. Resetting `m_noteLines` to zero in `measureNote()` makes sure a new theme always produces a new height, even when the line count has not changed.

Measurement belongs to `open()`, after `ensurePolished()`, and to font and style changes. I drop the constructor call. Before opening, the unmeasured guard (`m_noteLine <= 0`) makes any early size signal a no-op. I also drop `Polish` from the event filter, since `open()` already measures after polishing. `open()` then clears `m_refitPending`, and the queued lambda checks that flag before doing anything. That way a refit queued by polishing, or by a style change during polish, finds nothing left to do. The flag still coalesces bursts of FontChange and StyleChange into a single measurement.

The existing early return stays: if the fitted height equals the current height and the minimum and maximum already match, nothing is set. That covers a re-measurement that comes out the same. The path that runs when the dialog is visible after resizing is unchanged, but it now runs only when the line count really changes or the note has been re-measured. The header needs the new declarations and the three members.

A test should check several things. Before `open()`, document changes do not resize the note. After opening, typing within one line leaves the height and measurement alone. Wrapping onto a third and fourth line grows the field, and a fifth line does not. Deleting back to one line shrinks it to the two-line height. A font change on an open dialog re-measures and resizes even with an unchanged line count. The refit queued during opening must not measure a second time.